When HTTPS is switched on but the server's port only speaks plain HTTP, signing in fails with the same "server unreachable" message as a dead server. Users cannot tell that the HTTPS setting or the port is wrong. The sign-in dialog should say HTTPS got no answer.

Today the transport maps httplib's SSLConnection error to a plain unreachable outcome. That reaches CMainDlgManager::errorPrompt as an engine error, so the user sees the generic unreachable wording. I give the failure its own code of type OTHER next to the untrusted-certificate code 901, so 902, and keep it counted as unreachable underneath. In errorPrompt I add an OTHER_ERROR value of 5 to the local ErrorType enum and a NO_SECURE_ANSWER constant matching 902. A branch ahead of the generic "SDK error, type…, code…" fallback then turns this case into a translated hint to check the HTTPS setting and the port.

I considered treating it as a certificate problem, but no certificate ever arrives, so that text would mislead. The 901 case keeps going through the fallback with its own message, and my branch must match 902 only. In the backend test, the message check for OTHER errors should now key on 901 rather than on the type. The UI test should add an "https to http" row: HTTPS ticked, plain port used, and the new wording expected with "(902)".